The CSV mapper window source no longer matches the project's formatting style. Many lines run past the column limit: the open-file filter string, the menu registrations, the registry placement code, the file dialog calls, the error message in openFile, the double-click selection test and the header menu lambda. One include sits out of alphabetical order, and one condition in the event filter puts its `&&` at the start of a continuation line rather than the end. Please bring the file into line with the style so a formatter check passes cleanly. Behaviour must not change at all.

This file is the CSV mapper window: it builds the File, Edit and Options menus, restores its saved placement from the registry, opens and saves files through the host's dialogs, filters events for the in-cell edit box, sorts on double-click, and offers a role menu on the column headers. Nothing in that logic is wrong. The problem is layout only. A number of statements are written on one long line that goes past the column limit the rest of the code follows. `QGuiApplication` is included before `QGroupBox`, which breaks alphabetical order. In `eventFilter` the Escape-key condition breaks before `&&` instead of after it.

Other parts of the project are being reformatted the same way. The benchmark that opens a large generated list now wraps its long string literals and chained calls, and the CSV reader is being reworked in the same pass. So the sensible approach is to apply the project's formatter to this file as it stands and accept what it produces, rather than hand-wrapping lines to my own taste. Hand edits would drift from the tool's output, and the next formatter run would rewrite them again and add noise. Wrapping by hand only where it looks worst is not enough either: the goal is a file that a format check leaves untouched.

The formatter should make only a few kinds of edit. Calls to the local `add` helper that are too long move the member-function pointer, or the `QKeySequence`, onto a continuation line indented under the open parenthesis. Assignments whose right-hand side doesn't fit break after the `=`, as with `OpenFilter`, `path` in `fileOpen` and `before` in `doubleClicked`. Long boolean chains keep their operators at the end of each line. The `connect` in `headerMenu` moves its lambda to its own line. The registry lambda in `restorePlacement` breaks inside `int_value(`. The adjacent string literals in `OpenFilter` stay two pieces that concatenate, so the filter text is exactly the same.

The edge cases are places where re-layout could change meaning, and I need to check each one. Splitting a string literal across lines must never split inside a literal. The adjacent literals in `OpenFilter` already join at `;;`, so that is fine. Swapping the two Qt includes cannot matter, because each is self-contained. Moving `&&` to the line end in `eventFilter` leaves the precedence the same, and the `static_cast` to `QKeyEvent` still runs only after the type check, because `&&` still short-circuits left to right. The `inside` test in `doubleClicked` keeps its four comparisons in the same order.

Nothing else has to change for this file. The menu object names such as "csvNewFromClipboard", "csvImportBank" and "csvRemoveEmpty", the shortcuts, the registry keys and defaults ("csvleft", "100x", "11640x" and the rest), and the fallback sizes 11640 and 8100 all stay exactly as they are. Tests and UI automation find actions and settings by those names, so even an accidental edit there would be a real regression. It is probably worth checking that the formatter config the other files use is the one I run, so all files end up with the same wrapping.

For testing, there is no new behaviour to pin down. What matters is that the existing window tests still pass unchanged: actions found by object name, Escape closing the edit box, double-click sorting a single-column selection, and placement restore. A formatter dry-run over the file should report no differences. If the project has a format check in its build, that check is the thing that keeps this fixed.